When a group of leased files is replaced, each file is checked for a last-moment writer as soon as it is exchanged. A writer can still open an earlier file of the group while later ones are being swapped, and nobody notices. The check for someone having opened a file for writing should happen once the whole group is in place, so every file gets the same final check.

Right now Commit exchanges the replacement with the target using RENAME_EXCHANGE. It then fstatat's what landed under our name and checks two things: that the file is the one we read (same st_dev and st_ino), and that src.NoWriter() still holds. If either check fails, it exchanges back and returns OpenForWriting or ChangedMeanwhile. The writer check is the trouble. It runs only at that file's own exchange, so for a group it is stale by the time the last file is swapped. A writer held up in its open on file one can get in while files two and three are being done.

I'm keeping only the identity check in Commit. If the file isn't ours, the exchange is undone and the result is ChangedMeanwhile. The writer check moves to Finish, after the whole group is exchanged. The original stays held under our name until Finish, per the existing comment, so it can still be inspected there. Finish probably needs to check NoWriter for every exchanged member and, if any has a writer, undo all the exchanges and report OpenForWriting. That part still needs a look. A test should open a first group member for writing after its Commit but before the last member commits, and expect the whole group to be rolled back with OpenForWriting.